The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, some statements sit on one line where the style wants them split, and some calls wrap in ways the formatter would not choose. The wanted outcome is test code that comes back unchanged from a formatting pass. Then later edits produce diffs that show only real changes, reviewers stop seeing whitespace noise, and any check that enforces formatting can pass on these files. Test behaviour must stay exactly as it is.

In this test file, a few statements do not match the formatter's output. In okAndCancelAfterAFailure, the listFile call built from three entry pieces breaks straight after the opening parenthesis and hangs the arguments on indented lines, but the formatter packs the first argument onto the call line and aligns the rest under it. Three QCOMPARE calls check the last prompt message against the Japanese strings "<!--StartList-->が見つかりません。" or "ＵＲＬリストが見つかりません。". Each sits on one line, and with its indentation and the wide characters it goes past the column limit. The cause is probably that nobody ran the formatter after the code was written, not any defect in logic.

I will re-run the formatter rather than re-wrap lines by hand, so the layout matches what the tool would produce and stays stable on later runs. For each long QCOMPARE, the second argument moves to its own line and aligns under the first. The string contents and the order of the pieces stay exactly as they are. The companion test files show the same kind of drift: single-line for bodies, one-line function bodies, long QStringLiteral lines and packed initializer lists. So I will apply the same pass to them in one go, so the whole test tree is consistent at once.

No behaviour changes, so no new test is needed. What I have to confirm is that the suite still builds and every existing comparison still passes with the same expected values. I also want the formatter to report no further changes when run again over these files.